The yEnc encoder's SIMD kernels (the SSSE3 one and the one with 32-byte steps) each carry their own copy of the same "expand eight bytes with escapes" helper and each build their own shuffle table. Those copies can drift apart, and the shared kernel header carries SIMD-only table code. There should be one shared definition that both kernels use.

Right now the header with encodeOne also defines ExpandTable and makeExpandTable. For every 8-bit escape mask it builds a pshufb index, the positions where the "=" escape goes, and a count of 8 plus the popcount of the mask. Each SIMD source file then makes its own constexpr kTable from it and its own expandEight, which shuffles, ORs in the escapes, stores 16 bytes and returns the count. The SSSE3 file also has small loadIndex and loadEquals helpers. The two versions do the same thing in slightly different forms. I will move the table, its builder and one expandEight into a new header and include it from both kernels. I prefer that to keeping the table in the kernel header and only removing the duplicate helpers, because expandEight needs immintrin and does not belong next to scalar code.

I still need to check whether anything else uses ExpandTable from the old header. I also need the shared kTable to stay a single constexpr object, and its rows must stay 16-byte aligned for _mm_load_si128. Tests should compare encoder output from both kernels with the scalar path across escape-dense inputs, including the all-escape mask 255 and mask 0.